The Linux process scanner and reader are hard-wired to Claude's Linux package. They ask a Claude-specific helper whether a folder is an installation, what it is called and which bundle identifier it carries. The scanner therefore cannot be exercised or reused without pulling in Claude's specifics, and no other non-bundle installation can ever be recognised as an application. What is wanted is for the scanner to learn about non-bundle installations from whatever the platform supplies, or from nothing at all, so that only bundles count when none is given. Helpers, naming and adoption should keep behaving as they do now for Claude.

Today ProcScanner::inspect treats a process as an application in two cases. The first is when BundleInfo::read finds a bundle. The second is when there is no bundle and LinuxClaudeInstall::isClaudeFolder accepts the folder. In that second case it checks isHelperByArguments, and otherwise stamps the fixed kBundleIdentifier. makeHandle then recognises such a process again by comparing the identifier against that constant and checking that the path does not end in ".app". From that it picks LinuxClaudeInstall::displayName. ProcReader::bundleOfProcess also calls LinuxClaudeInstall::folderOfExecutable directly. One product is baked into the generic scanning code in three places.

The identifier comparison in makeHandle is fragile. It infers "this is an installation" from a string match plus a suffix test. I would rather record the fact once, at the moment it is learned. So the Entry gets a boolean meaning "this is an installation the platform knows", set in inspect when the installation's layout lookup succeeds. makeHandle then asks only that flag, not the identifier. The identifier comes from the layout's bundleIdentifier, so the scanner no longer knows any constant. I considered keeping the string check and just swapping the constant for a lookup. That would still call the installation object on every handle and still guess, so the flag is cleaner.

The platform object is passed in as a plain Installations pointer. It defaults to null in both ProcScanner and ProcReader, so existing constructions and tests keep compiling. Every use has to tolerate null. inspect guards on installations_ before asking for a layout, and the reader skips folderOfExecutable when it has none. makeHandle is safe without a guard, because the flag can only become true when the pointer is non-null. The scanner hands its pointer on to the reader_ it builds, so both agree on the same source.

adopt builds an Entry through a positional aggregate initialiser, and adding a field would silently shift it. I'll switch to default construction followed by named assignments. These set startTime, parent, nameHash, inspected, bundlePath, and the new installation flag, computed through isInstallation when a pointer is present. The fields the aggregate set to false or null keep their defaults. Elsewhere, WorkspaceOptions needs an installations field so the Linux workspace can pass it down; that wiring still needs a look. The app-copying code moves from workspace calls to the installations object, and the Claude specifics live in a subclass.

Tests should cover several cases. A scanner with no installations should treat a non-bundle folder as nothing special. A fake installations object should make a folder an application, with its layout's identifier and its displayName. A process in such a folder whose arguments mark it a helper should stay a helper. adopt on an installation path should also produce the installation's display name, while adopting a real bundle should still use BundleInfo's name.